When a command asks the user to select an object, only a typed point is accepted. Users also want to type an object's handle (for example "1F") to pick that object directly. This matters when the object's handle is known but its position is not, or when objects overlap near a point.

Today EntitySelect calls readPoint, which loops until TqParsePoint accepts the text, and prints "Invalid point." for anything else. EntitySelect then runs TqPickNearest on that point. A handle never gets past readPoint, so the input has to be classified inside a single loop, not in a point-only helper. I will fold readPoint into EntitySelect. Text that parses as a point still goes through TqPickNearest. Otherwise I try the text as a handle through a new helper, TqEntityFromHandleText, which returns null unless the handle names a live entity. Only text that is neither a point nor a handle gets the "Invalid point." message. An empty line still returns tq::kNone.

For a handle pick, the output point should be the first point-typed group code of the object. I return it on the assumption that most entities have one. If an entity has none, picked keeps its default value. The header comment and the declaration of readPoint change to match. Tests should pin down that a valid handle selects its entity, that a handle naming a non-entity or a missing object is rejected, and that point picks behave as before.